The editor and the launcher each carry their own copy of the code that answers --help, -h and --version before any window opens. The two copies are the same apart from the usage text and the version line, so any fix or change in behaviour has to be made twice, and the copies can drift apart. Both programs should share one implementation and keep answering exactly as they do today.

Today the editor's main and the launcher's main each define their own answerWithoutWindow in an anonymous namespace. Each one walks argv from index 1, prints the program's Usage for --help or -h, prints a version line for --version, and returns 0. Otherwise it returns -1, so the window or dialog starts. The only real differences are the Usage text and the program name in the version string ("skelvane" and "skelvane-launcher"). I'll move the loop into a shared app/CommandLine.h under a commandline namespace and have it take the usage text and the version line as parameters. Each main then passes its own Usage and its own "name " SKELVANE_VERSION string. I'm passing text rather than a program name so that neither caller has to build strings, and the shared code doesn't need SKELVANE_VERSION.

The behaviour must stay exactly as it is. The first matching argument wins wherever it appears. There is no prefix matching. Output goes to stdout. The version line still needs its trailing newline, which the shared function will probably append. A test should pin down that --help and -h print the given usage, that --version prints the given line plus a newline, that all three return 0, and that any other arguments return -1. After the move, the <cstring> includes in both mains are probably unused and need a look. The shared source also has to be added to both targets' builds.